Two parts of the command-line layer each carry their own hand-written code for trimming blanks and for comparing text without regard to ASCII case. The CSV header matching and the sensor-kind name lookup should share one implementation. Then the two cannot drift apart, and later fixes land in one place.

Right now the CSV reader has its own TrimBlanks, which strips spaces and tabs from both ends. IsHeaderName trims the field and then lowercases A–Z one character at a time, comparing against an already lowercase name after checking that the lengths match. Another file in the command-line layer has EqualsIgnoringAsciiCase with the same per-character lowering and the same length check. The two comparisons are really one function copied twice. I'll move both helpers into a shared cli/text.h and include it from both places. IsHeaderName then becomes just EqualsIgnoringAsciiCase(TrimBlanks(field), name). Both copies expect the second argument to be lowercase already, so the shared version keeps that contract.

The behaviour must stay exactly the same. Only ASCII letters fold, bytes outside A–Z compare as they are, and only spaces and tabs are trimmed, not other whitespace. Tests should cover headers with surrounding tabs and spaces and mixed case, a field that differs only in length, and kind names in upper and lower case. The shared header probably needs its own small unit test as well.